When a step of the update file layer fails, callers cannot say why. Cleanup calls such as closing the other file can overwrite errno before the caller logs it. A failed atomic write gives only "false", with no hint whether the folder or the write was at fault. Reading the stored version text also loads the whole file whatever its size. Wanted: errno on failure is that of the first call that failed; the atomic write can optionally return a message naming the step, the file and the reason; and a file can be read under a byte limit, with a larger one refused before any of it is read.

Today `copyFileSynced` calls `fclose` on the source after `open` of the destination fails, and that can change errno. On the normal path it folds the result of `close(out)` into `ok` and then closes the source, so errno at return can belong to any of those calls. `readWholeFile` opens the file, checks with `fstat` that it is a regular file, then appends every byte, however many there are. `writeFileAtomic` is just `ensureLocalDirectory && ccWriteFileReplacing`, so its caller learns only true or false.

Callers such as `Deployment` probably want to log `strerror(errno)`, and a clobbered errno makes that line wrong. The version record is read with `readWholeFile`, so an oversized `version.dat` costs memory and time for no use.

In `copyFileSynced` I save errno around the cleanup. The close error replaces the saved one only when everything before had succeeded, so the first failure is what the caller sees. For bounded reading I add `readFileUpTo`, which returns a three-way result rather than a bool, so a file that is too big can be told apart from one that cannot be read. `readWholeFile` becomes a wrapper with `SIZE_MAX`, which keeps one reading loop. The size is judged from `st_size` before any read. The loop also stops once the next chunk would pass the limit, because the file can grow while it is read. `limit - out->size()` cannot underflow, since the buffer never exceeds the limit. On any result other than Read, `out` is cleared. `writeFileAtomic` gains an optional `why`, defaulting to null so existing callers still compile. It passes `why` on to `ccWriteFileReplacing`, and I still need to check that function really takes that argument. When the folder cannot be made, `writeFileAtomic` fills in the message itself and restores errno after building the string.

Edge cases. A file of exactly `limit` bytes is read, because only `st_size > limit` is refused. A folder and a failed `fstat` both count as Unreadable. A read error is checked only while the result is still Read, so it does not hide TooLarge. The header comments have to say what errno holds after a failure. I also need `<cerrno>`, `<cstdint>` and `<cstring>`.

Tests should cover these points:
- Files of `limit` bytes and of `limit+1` bytes: the first is Read, the second is TooLarge with `out` empty.
- A folder: Unreadable.
- `copyFileSynced` to a destination that cannot be created: errno is still `open`'s error after the source is closed.
- `writeFileAtomic` with an uncreatable parent folder: it returns false with `why` naming the folder and the reason.